The test server's request log is recorded before a request's body has been read. A POST to the REST endpoint is therefore logged without the form data it carried, and tests that check what a client sent by POST cannot see it. Each request should be logged once, with its body already read. That includes requests to addresses with no handler and requests that are rejected before routing. The injected faults (latency, failure status, redirect) should still replace the reply for the endpoints the server actually serves.

Right now the pre-routing handler does two jobs. It calls logRequest, and when faultsApply says so it sleeps for latencyMs and then answers with failStatus or a redirect to the /moved address. In httplib the pre-routing hook runs before routing reads the body of a POST. So the entry built from req is missing any form parameters the client sent in the body. A GET is not affected, because its parameters sit in the target. A POST to services/rest, which is served by the same serveRest, loses them in the log. That mismatch is the bug.

The fix is to log only at points where the body has been read. The main one is inside the route handlers. I wrap each serving member function with a route helper that logs, then applies the faults, then calls the real function. To fit that pattern, the inline photo-page lambda becomes a servePage member. The faults move into the wrapper too, through applyFaults, which keeps the same order as today: latency, then failure status, then redirect. It returns true when it has produced the reply. Stalls and short bodies remain in deliver as before. I could have kept the pre-routing handler and only moved the logging out of it. But then the latency would still pass before the body is read, and a faulted reply would never reach a handler that logs, so those requests would drop out of the log.

Two other paths need logging. An address with no handler ends in the error handler, so it logs there. A request that httplib rejects before routing, for example a malformed one, never reaches the pre-routing hook or a route handler. The server logger, which runs after every reply, catches it. The catch is that these paths overlap. As far as I know, httplib runs the error handler for any status of 400 or more, including a failStatus set by applyFaults inside a handler, and the logger runs for every request. Each request would then be logged two or three times. A thread-local tLogged flag, checked by logOnce, keeps it to one entry. Since a connection's requests are served on a single worker thread, one flag per thread is enough. I clear it in the pre-routing hook and again in the logger after each reply, so the next request on a keep-alive connection starts fresh. The connection number already uses tConnection the same way.

One consequence needs saying: faults no longer apply to addresses that have no route. Those requests now get the plain 404 page, where before they got the injected status or redirect. A redirect to /moved still reaches a handler, because every route pattern accepts the optional moved/ prefix. I think this is the right outcome, since the faults exist to disturb the endpoints a client actually uses. Tests that relied on faults at unknown addresses would still need checking.

Besides this file, the header has to swap logRequest for route, applyFaults, logOnce and servePage. Nothing else should call logRequest, but I will search to confirm.

Tests should pin these down: a POST to the REST endpoint is logged with its body parameters; every request produces exactly one log entry, including a failStatus reply whose error handler also runs and an unknown address that gets a 404; a request rejected before routing still appears in the log with the right connection number; two requests on one keep-alive connection give two entries; and latency, failure status and redirect still apply to rest, image and photo-page requests.